Scenario 1 now starts with a guard division standing on the player's capital cell. In the sortie run, that guard sits on the castle's cell, so a click on the castle hits the division instead of opening the castle's menu. The run should still reach the castle menu when the capital starts guarded.

PlaySortieRun finds the sovereign's castle and takes its cell from Bases[Sortie.castle].Cell. It then searches Divisions for one of country 1 with Status 1 and HomeBase equal to the castle. The scenario builder can now place a division on its home base's cell with Status 2, and scenario 1 does this for base 32. That guard occupies MapCells[castleCell].Division, so the castle click the run relies on would be taken by the division and not open the base menu. The guard also has Status 2, so the search for a Status 1 division at home skips it.

I'll move the guard into the castle first with EnterAdjacentBase from field_actions, passing the division on the castle cell and 1. This uses the game's own entry path, which probably puts the status, the cell and the base counts back in order, instead of clearing the cell by hand. I should check what that second argument of 1 means. If no division stands on the cell, the run goes on as before. Once the guard is inside, it may itself be the division the search finds, which is acceptable. A test should run the sortie in scenario 1 and check that the castle menu opens and the castle cell is empty afterwards.